The signal output can only loop through a multiplex from a WAV file or from raw samples on standard input. It has no way to play the finished signal to a sound card, and no way to take the incoming multiplex straight from one. Users who drive an FM transmitter from a card have to pipe through external tools. I want a card usable on both sides, named as an ALSA device, with a choice of sample format and latency. Values that are wrong should be rejected with clear Portuguese messages, as the other options already are.

Today `readSignalOption` handles `--rate` and `--rds-level`, and it treats any other option that reaches its final branch as `--mpx-in`. An empty value there is rejected, and anything else becomes a file name, or "-" for raw samples. `checkSignalOptions` allows `--mpx-in-rate` only together with `--mpx-in -`. A card as a source therefore has nowhere to go, and a card as a destination has no option at all.

My plan is to add `--audio`, `--audio-format` and `--audio-latency` as separate branches ahead of that final branch. I don't want to overload `--mpx-in` for output. For capture I'll reuse `--mpx-in` with an "alsa:" prefix, because that is how the source is already chosen. `--audio` requires a non-empty device. `--audio-format` accepts only s16 or s32 and maps them onto `SoundCard::Format`. `--audio-latency` is read with `readOptionNumber` up to `kMaxLatencyMs`, and I add a separate check that it is at least `kMinLatencyMs`, since the reader only caps the top. The error text says 10 to 1000, so it must stay in step with those constants.

There are edge cases. A bare "alsa:" has no device name, so it gets the same refusal as an empty value, with a message that now mentions alsa:DISPOSITIVO. `--mpx-in-rate` becomes valid when capturing from a card, because it sets the card's rate. The rest of the work lies outside this file: the new fields in `SignalOptions`, card-paced timing, and the capture and playback wiring in `SignalOutput`. Tests should pin down each rejection message, the latency bounds at 9, 10, 1000 and 1001, "alsa:" on its own, and `--mpx-in-rate` being accepted with "alsa:hw:0" but still refused with a file.